The margin calibration dialogs for the hidden/accessory label and for the carton label still print a test when the main window has since been switched to a different label type. The box-front dialog already refuses in that case. These two do not. They go on to print the window's current item with a layout meant for another kind of label, or they print a carton order that was left behind. Either way the operator wastes labels and gets a misleading calibration print. Both dialogs should print nothing and tell the operator which label types they calibrate and which type the window shows.

Today only FrmMargensCxZPL45::testPrint checks the main window's type before printing. It asks testemargens::windowShowsType whether cmbtipo.text equals "Frente de Caixa". If it does not, the helper shows the exclamation message "Esta calibragem é da etiqueta … , e a janela principal mostra o Tipo "…": a Impressão de Teste não foi feita." FrmMargensOcultaZPL2::testPrint only calls readyToPrint and then reads cmbtipo to choose between Oculta and Acessório. FrmMargensPackZPL::testPrint calls readyToPrint and corrugadoTemVolumes. Neither asks whether the window still shows its type, so a dialog left open across a type change prints the wrong thing.

The hidden dialog covers two types, Oculta and Acessório. So instead of adding a second helper or calling the existing one twice, I'm widening windowShowsType to take a QStringList. It accepts when the list contains the window's type, and the message joins the names with " ou ". That gives "Oculta ou Acessório" for the hidden dialog and leaves the single-type wording unchanged. The box-front caller moves to a one-element list, and the header comment and the QStringList include change with it. The pack dialog checks "Corrugado" after readyToPrint and before corrugadoTemVolumes. That way a stale carton dialog reports the wrong type rather than something about volumes. The hidden dialog checks right after readyToPrint, before it reads cmbtipo.

The test runs a table of cases. The hidden dialog is tested with the window on a box-front item and with the window on a carton. The pack dialog is tested after a carton order followed by a box-front order, which covers the carton left behind. In each case the test fills the dialog's boxes, clears the messages and clicks test. It expects nothing printed and exactly one message with the calibrated types and the shown type spelled out.